The demo asset generator has no picture for the "manpu" script command, which puts a comic mark (a surprise sign) on the screen. Scripts that call it therefore have nothing to load, and the demo cannot show the effect now that the player supports it. The generator should also write a small comic-mark sprite into the plain assets. It uses the double-width layout the command expects: the colours in the left half and the mask in the right half. That way the demo can use and test the mark like any other sprite.

Today the generator draws the room parts, the shooting stars, the logo and the wipe mask, and saves each one under plain/. Nothing produces a comic mark. The player side is growing screen effects, including a ManpuCommand and an EffectState that holds "the comic mark". So the demo needs a sprite it can point at. I follow the layout already used for sprites with a mask: a 64 x 64 cell doubled in width to 128 x 64. The left half is flat colour and the right half is a grey mask, white where the mark covers.

For the shape I want something that clearly reads as surprise and is cheap to rasterise. I use three strokes radiating from a point near the lower left, at (8, 56), pointing straight up, up-right and right, at angles of -π/2, -π/4 and 0. Each stroke is a segment running from 20 to 50 pixels along its direction. For each pixel centre I clamp the projection onto the segment and take the distance to the nearest point on it. Coverage is 3.5 minus that distance, clamped to 0..1, and the strokes combine with a max. This gives antialiased strokes about seven pixels thick, with rounded ends. The colour half can stay one solid red (230, 40, 50) everywhere, because the mask alone decides what shows. That also avoids fringes where the colour meets the mask edge. I rely on the existing NewImage, SetPixel, kPi and Save helpers and need no new ones. I add MANPU01.png to the header list of outputs.

Other things change with it. If a demo script starts calling manpu, its timing shifts. The golden route comment then has to say the shortest route reaches the title after 37 s, and the golden screenshots probably need regenerating. A test should pin down that the file exists at 128 x 64, and that the mask half is black at the corners and white along a stroke.